The login tests check what the provider writes to its log as well as what it does. They match exact log wording, such as the call trace of C_Login, a logout message in Czech, and the token flags dump. So any change to logging text breaks login tests even when login works correctly. Some tests are also split very finely and repeat the same card and session setup. I want the login tests to check only behaviour: return codes, session states and token flags. Coverage should stay the same, there should be fewer and tighter tests, and the one test about PINs never reaching the log should remain.

Right now several login tests clear the log, make a call, and then look for fragments with LogHas. UserLoginAndLogout looks for the formatted C_Login entry with the session handle and the PIN length ", 4)". It also looks for the "=> CKR_OK" line and, on a second logout, the Czech sentence saying the not-logged-in error is ignored. ArgumentChecks looks for ", context specific, 0x" and ", SO, 0x" to confirm how the user type is printed. WrongPinsBlockTheUserPinOnTheCard looks for a whole flags line from the token info dump, and PseudoLoginWithoutPinPad looks for the return trace of C_PINPadPseudoLogin. None of this is login behaviour. It tests the tracing layer, and it ties these tests to wording that can change for unrelated reasons.

My plan is to drop those checks and keep every behavioural assertion next to them. The second C_Logout on a session that is not logged in still has to return CKR_OK, so I keep that call and add a short comment saying the error is ignored. I leave PinsNeverReachTheLog alone, because there the log is the subject of the test. The other login-related test files get the same cleanup, so this is one consistent pass over the suite.

I also want to fold the tiny tests into ArgumentChecks and rename it ArgumentAndStateChecks. ContextSpecificNeedsARunningSignature fits there: it expects CKR_OPERATION_NOT_INITIALIZED before and after a user login, and the state goes from CKS_RW_PUBLIC_SESSION to CKS_RW_USER_FUNCTIONS. UninitialisedUserPin fits too. That case needs its own card with an empty user PIN, so I open it under a second reader name, "S", because "R" is already used in the same test. The user type 7 check moves up next to type 3, since both just expect CKR_USER_TYPE_INVALID. The public-session state check moves after the failed SO login and the first context-specific attempt. That way it confirms that none of those failures changed the session state.

For the PIN counter tests I replace groups of separate EXPECT_NE and EXPECT_EQ checks on single bits with one masked comparison against an exact value. I define a local mask of the three user PIN flags. After one wrong try out of three, the masked flags must equal exactly CKF_USER_PIN_COUNT_LOW. After two more they must equal COUNT_LOW plus FINAL_TRY, and after the third COUNT_LOW plus LOCKED. This is the same information in a form that reads as the expected state.

After a correct login restores the counter, the old test only checked that COUNT_LOW was clear. The masked check now also requires FINAL_TRY and LOCKED to be clear, which is slightly stronger. The SO test does the same with the SO count-low, SO final-try and user count-low bits: with four tries left out of five, only CKF_SO_PIN_COUNT_LOW may be set.

The tests should still pin down four things. Each rejected login leaves the session state as it was, a wrong SO PIN does not touch the user flags, and a card without a user PIN reports CKR_USER_PIN_NOT_INITIALIZED. A second login of any kind is refused without reaching the card. Every test still creates its own card and session through the fixture, so merging them should not leave state behind between cases. Still, I need to make sure the extra "S" card does not clash with anything the fixture sets up.